Opening an album from a file manager passes only its bare path to the showcaster. That launch should play the album after asking its play password. If the terminal is closed while the prompt waits, the program should exit cleanly and leave no working copy behind.

The existing process test, LaunchWithoutPasswordNeedsTheToken, covers a launch without the password argument and checks that no working copy remains. A bare path from a file manager probably goes down that same refusal route today instead of reaching the play-password prompt. A second problem is the hangup. When the terminal closes, the process gets SIGHUP. Its default action kills the program outright, so the working copy made before the prompt would stay on disk. I want SIGHUP turned into the same orderly shutdown as a normal quit. That shutdown has to work while the modal password prompt is still waiting, because that is exactly when a user gives up and closes the window.

The new test starts the process on an album protected with a password. It waits up to 30 seconds for the trace line "showcaster: play password asked" and checks that exactly one working copy exists at that moment. It then sends SIGHUP. It expects the process to finish within 20 seconds, with a normal exit status and exit code 0, and with no working copies left.